A screen reader announces some tool-bar buttons twice. The small picture beside a button's caption presses the same button, and today it also shows up to assistive technology as its own button with the same name. Each button should be read once, and the accessibility check over each window should fail when a button is exposed twice.

Today ConferirJanela walks every visible widget in a window that is not inside a Qt internal control. For each one it checks the accessible role and that the name is not empty. For buttons it also checks that a press action exists. Nothing stops two widgets from exposing the same button. That is the situation with Imagem::tornarParceiro: the disc keeps the button role from tornarBotao and takes the same accessible name as its caption. It already has no Tab stop, but a screen reader still reaches it and reads the button a second time.

In the test I want to keep a set of (parent, accessible name) pairs for buttons and fail with the widget's description when a pair repeats. Keying on the parent, not the whole window, still allows two different tool bars to hold buttons with the same name. The real fix is probably in tornarParceiro, which should mark the disc as decorative through the Acessibilidade helper so assistive technology skips it. Its header comment needs updating to match. I still need to check that the decorative marking really keeps the disc out of the walk, either by hiding it or by dropping its button role.